The add/remove schedules dialog and the choose-file dialog are built as two separate copies of the same thing: a list of files, with OK, Cancel and Help buttons and their click handlers. Both should share one implementation, so fixes and behaviour stay the same in both dialogs.

Today TAddRemoveDlg derives straight from QDialog. It declares its own ARCheckListBox, OkBtn, CancelBtn and HelpBtn, plus OkBtnClick, CancelBtnClick and HelpBtnClick. TGetFilenameDlg does the same with FilenamesLB and OKBtn. The two dialogs differ mainly in whether the rows are checkable and in which help topic Help requests. I want a shared base, TListChoiceDlg, that owns the list and the three buttons and wires up accept, reject and help once. Each dialog then only reports its topic by overriding HelpTopic to return HelpContext.

To keep the existing bodies compiling, I keep the old member names as const pointers initialised from the base's ChoiceList, OkButton, CancelButton and HelpButton, so I don't have to rename them everywhere. This relies on the base constructing those widgets before the derived members are initialised, which base-first construction gives. The .cpp files lose their click handlers and their widget setup and need a look. A test should check that OK accepts, Cancel rejects, and Help requests HelpContext.